The view tests for display and layout are noisy. Every check repeats the same steps: run a display pass or a layout, compare the journal, then clear it by hand. Constraints are built and activated in two separate steps. Every expectation spells out `std::vector<std::string>` in full. This makes it hard to see what each test is about, and a forgotten clear can quietly leak lines into the next check. The tests should read as one statement per step, each saying what was drawn or laid out. They should check exactly the same behaviour as now, just more plainly. The other UI test files are getting a similar cleanup.

Today the journal in these tests is a `std::vector<std::string>` that a `Journal` struct owns and exposes through a file-level pointer. `Probe` views append "name.draw" or "name.layout" to it. Each check in `DisplayPassTest` and `LayoutTest` follows the same pattern: call `displayPass()` or `layoutIfNeeded()`, compare `j.lines`, then `j.lines.clear()` before the next step. Where a check expects nothing, the clear is skipped because the vector is already empty. That works, but it is fragile, and the expected values all carry the long vector type in full.

The real need is that each step of a test should state what happened during that step alone. So I want the act of running and the act of collecting the lines to be one operation that also empties the journal. On `Journal` I'll add `drawn()`, which runs a display pass and returns the lines via `std::exchange(lines, {})`, and `laidOut(View&)`, which calls `layoutIfNeeded()` on the view and does the same. Because `std::exchange` always leaves the vector empty, a forgotten clear can no longer leak lines into the next check. Every expectation then becomes a single `EXPECT_EQ(j.drawn(), ...)` or `EXPECT_TRUE(j.laidOut(*root).empty())`.

I also want a `Lines` alias for `std::vector<std::string>`, which the other UI test files already use. I'll keep it local here rather than pull in the shared `uitest` header the other files now use. This file only needs its own small journal of strings, not the recording-controller journal. Keeping the global pointer and the struct's constructor and destructor unchanged means `Probe` needs no edits.

In the constraints test, each `LayoutConstraint::make(...)` is followed by `setActive(true)`, sometimes through an initializer-list loop and sometimes chained. A small local lambda, `pin`, will make a constraint, activate it and return it. Only `leading` and `trailing` still need names, because the test later changes their constants. The rest can be pinned without binding a variable. The sibling-follower block at the end can reuse the same lambda. The lambda takes `to` by value and moves it into `make`. The activation order changes slightly: each constraint is now activated straight after it is made, rather than all made first and then activated. That should not matter, because layout only happens at the explicit `layoutIfNeeded()` call, and the `text->constraints().size()` count of 4 is checked after all the pins. I'll also compare the text and icon frames as a single tuple, so one failure shows both frames together.

There are some edge cases to keep. When the window is hidden, `drawn()` must still run the pass and return empty. The behaviour where a view asks to redraw while drawing must still show `a1.draw` alone on the next pass, then nothing on the pass after that. The `EXPECT_TRUE(a1->needsDisplay())` check has to stay between the passes and must not be folded into a helper. A hidden `c` should draw nothing until it is shown, then draw `c.draw`.

The tests should pin down the same facts as before. Parents draw before children. The needs-display mark is cleared before drawing, so a request made during drawing waits for the next pass. Hidden views keep their mark. Layout runs parents first and once per mark, a size change marks the view but a move alone does not, and the expected frames stay identical. No new assertions are needed. This is purely a readability change, so every expected value must stay exactly as it is now.